Opening a serial device always raises DTR and RTS. Some hardware resets or changes mode when these lines go high, so a user can't open it without disturbing it. Users need a way to keep either line low, from pakrun-cli with --no-dtr and --no-rts, or per port.

Today CDevicePort::RaiseModemLines unconditionally calls setDataTerminalReady(true) and setRequestToSend(true), then clears the error that a pseudo-terminal raises when it refuses them. The constructor takes only the device name, so the port has no means of knowing that a line should stay low. I want CDevicePort to take the modem lines to raise as a second constructor argument, defaulted so existing callers keep working, and to store them in a member. RaiseModemLines then sets each line to the stored flag instead of true. That means it actively lowers a line that is not to be raised, because the system may already have raised it on opening.

The choice comes from above. CSerialPort combines a CLI limit with the port map's entry and passes the result through MakeDevicePort, which also hands it to the RFC 2217 port. CPortDlg gains checkboxes for the per-port choice. The device port only carries out what it is told. Tests should pin down three cases: the default raises both lines, each line can be held low on its own, and a device that refuses these calls still opens.